Several source files, including the built-in style sheet code and a few tests, no longer match the project's formatter configuration. Short switch cases sit on one line with their return, some wraps differ from what the formatter produces, and trailing comments are padded into columns by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check in review or CI would flag these files. Bring them into line with the configured style. Nothing in behaviour or style sheet text may change.

The style sheet builder assembles strings from helpers such as `rule`, `gradient`, `dropDownState`, `comboBox` and `scrollBars`. `builtInStyleSheet` switches on an integer id and returns the matching sheet. The logic is fine. The layout is the problem. Each case in `builtInStyleSheet` except the empty `case 10:` puts its label and `return` on one line. The `QToolButton` rule in `lightButtons` wraps its arguments one way, and `dropDownState` wraps its argument another way. The `QComboBox:hover` rule runs longer than its neighbours. The `QScrollBar:horizontal` rule is split over two lines even though it looks like it would fit on one. The formatter disagrees with all of these, so every run rewrites them.

The cause is probably that the code was hand-formatted, or formatted under older settings, and never re-run after the config settled. The configured style clearly does not allow short case labels on one line, since `MouseButtonFilter::eventFilter` has the same pattern and the formatter wants it split too. It does not align trailing comments across blocks either, judging by the image table whose `// 5`, `// 10` markers were padded by hand. The line width looks to be about 120 columns. Lines just over that get wrapped, and lines that were split needlessly get joined back, such as the one-line `moveTo` body in the icon button test.

I will run the project's formatter over the affected files and accept its output. I won't hand-tune individual lines or add format-off guards to keep the compact one-line cases. The compact switch does read nicely as a lookup table, but guard comments would mean maintaining a local exception forever. The purpose here is that a formatter run produces no diff. I also won't change the config to allow short case labels, because that would reformat every other switch in the project and cause the churn I am trying to remove.

The edge cases are about meaning, not whitespace. In `builtInStyleSheet`, cases 10 and 15 fall through to the same `calendar("#FFFFFF")` return. The split must keep the empty `case 10:` label directly above `case 15:` so the fall-through is not lost. String literals must come through untouched. Adjacent literals like the `QComboBox::drop-down` text are joined by the compiler, and rewrapping around a `+` chain keeps the concatenation order. The `// no caller` note on case 0 and the size comments in the icon button test stay attached to their lines.

Other files need the same pass so the tree is clean in one step. That covers the style sheet scaling tests, the mouse button filter, the icon button test and the image table. Their changes are also whitespace only. The `TextWithoutPixelLengthsStaysAsItIs` loop gets its initializer list rewrapped, and the `PixelLengthsFollowTheScale` cases get their long lines split. The image table loses its column alignment, but its entries and index comments stay as they are. I should still look for any other file the formatter would touch, so the check truly passes.

No new test is needed, because behaviour does not change. The existing suites are the guard. The scaling tests compare exact style sheet strings after `getScaledStyleSheet`, and the icon button tests check sizes and states. If they still pass, the literals and case mappings survived. The one useful addition is a formatter dry run in CI, which would report any drift. It would stop this from building up again.